Rendering rebuilds the same text and symbol outlines over and over. Lyrics, bar lines and paragraph marks are the obvious cases. On large scores this makes layout and repainting slow. We want these outlines kept and reused across symbols. A kept outline must never outlive the fonts it was made from. When a music font is loaded, when a font usage changes family, size, style or unit, when the font table is cleared, or when installed fonts change, drawing must pick up the new faces right away. No stale glyphs should show.

Today the music font object owns its per-usage font info. In `SetItem` it compares the old and new family, size, style and unit. When any of them differs it clears only its own cached text paths for that usage, through `CachedTextPathArray_Clear`. `FontInfoArray_Clear` resets every item and calls `CachedTextPathArray_ClearAll`. The constructor just fills the array, ending with the core font. That is enough while the font's own path arrays are the only caches. It stops being enough once outlines built elsewhere are kept in shared caches, such as the lyric record cache and the bar line and paragraph mark caches in the symbol code. Those caches key on text, style and surface unit, and they leave the options and fonts to the cache's stamp. So the stamp has to learn about font changes from here.

There are two kinds of signal, and I want to keep them apart. When a whole new music font is constructed, nothing kept from another font may serve it. There I call `Nuo4OutlineInputsChanged()` at the end of the constructor, which probably drops everything. For edits to usages I would rather report what the fonts now are than just say "something changed". `NoteFontsState` serialises, for every usage from 0 to `Nuo4FontUsageCount`, the family name length, style, unit and size, followed by the UTF-16 family name. It hands that blob to `Nuo4OutlineInputSet(oiTextFonts, ...)`. Because it is a value and not an event, the outline cache can probably tell when the fonts return to an earlier state and keep or reuse entries. I still need to check that against how `Nuo4OutlineInputSet` treats repeated or identical input. Writing the name length in the head keeps adjacent names from running together ambiguously. The other triggers, glyph registry clears and installed-font changes, are handled in their own files.

On edge cases: `SetItem` only reports when `bChanged` is true, so a no-op assignment leaves the caches alone. `FontInfoArray_Clear` always reports, after the items are cleared, so the state reflects empty fonts. The constructor does not call `NoteFontsState`, only the blunt invalidate. I should check whether the first `SetItem` afterwards establishes the state properly. Building the state reads `GetFontInfoPtr` for every usage, so every usage index must yield a valid pointer.

A test should change one usage's size and confirm that a cached lyric outline gets rebuilt. Setting an identical item must not invalidate anything. Reconstructing the music font must rebuild bar line outlines.